Processing a geolocation file deletes it after archiving even when it was named on the command line from some other folder, where it may be the only copy. A truncated file also gets fitted from fill values into plausible nonsense. Only files in the incoming directory should be removed, and cut-short or unreadable files should be refused with a clear reason.

Today ReadGeoFile opens the reader in-process, reads the dimensions and then the "lon" and "lat" variables into vectors. A file that is shorter than its header declares still comes back with fill values, and those fit to believable offsets. A reader crash would take the whole process down. I'll run the read in a contained worker that writes into a shared arena. Before reading, it checks HoldsVariable for both grids and marks a missing one as cut short. The reason goes into a new readFailure_ member so the file is refused and never fitted. The test expects the refusal line "Refused: the file is shorter than its header declares", and the geo log should still hold a single line. How ProcessGeoFile writes that refusal still needs a look.

For removal, the route environment needs an IncomingDirectory callback next to RawArchiveRoot. Only a file lying under that directory gets deleted once it is archived. The test fixture has to supply it. The test should check that a file moved elsewhere survives processing.